The console output module, which should be generic and shareable beyond this program, still knows about booking records: it formats the echo line for a booking itself. That keeps it tied to the booking transfer and stops it from being shared as common code. The DBO-to-VELMORANT schema redirection is also locked inside the transfer walk, so other code cannot ask where a booking will go. The console should know only about writing text, and the booking module should own booking formatting and the target schema. Output must stay byte for byte the same.

Right now the console source includes the booking file header so that printBookingLine can assemble the seven fields into one buffer. It uses strnlen for each field, joins them with ", ", writes the buffer with one platform::writeUnlocked call, then writes the suffix through a local putText helper. Meanwhile kDboReplacement, which is "VELMORANT" padded with blanks to exactly sizeof BookingRecord::schema, sits in an anonymous namespace in transfer.cpp. Only code in transfer.cpp can see it. The run's store and connection are moving into their own header, so that code will probably need the target schema as well.

I considered keeping printBookingLine in the console and just moving the header, but then the shared console would still depend on a booking type. Instead, the console gets a bare primitive that clears the status line and writes a byte range to messages(). printBookingLine moves next to echoBookingRead in the booking module and uses that primitive for the line and then for the suffix. The old code also wrote the line and the suffix separately, so the number of writes does not change. The booking module also gains a function that returns the replacement for a schema starting with "DBO", compared with strncmp over 3 bytes, so case matters, and returns the booking's own schema otherwise. The static_assert on the size moves along with the constant. The includes switch to the common console and text file headers, and transfer.cpp drops its copy and its includes that are now unused.

Tests should check that the echo bytes are unchanged, including fields that fill their whole width with no terminator. They should check that "DBO…" maps to the padded VELMORANT text, that "dbo…" and short schemas such as "DB" are left alone, and that any other schema comes back as the booking's own pointer.